When a league has an odd number of entries, the wizard adds a bye, but the score entry screens still treat a fixture against the bye as a real match. A user can type a round score or a team match result against the bye. That result then counts in the table and the player ranking. A fixture against the bye should take no score and count for no one, and the round view should say which of its lines are against the bye.

Today RoundLines gives every fixture of a round the same way, with names and stored scores and nothing to mark a bye. StoreRoundScores first checks every box with isStorableScore and then writes all gNumSlots boxes into gScores, so a score typed against the bye is stored. StoreTeamMatch checks only that homeEntry is odd, that matchFits holds and that the scores are storable. Nothing in this file knows about the bye. I am moving the bye test into the league model as IsByeFixture(homeEntry), built on ByeEntry and SidesOfFixture, so the table, the ranking and score entry all use one rule.

For a round, I will not reject the whole save just because a bye box holds something. That would block the user from saving the real fixtures of that round. Instead, each box gets a "played" test: box i belongs to the fixture whose home slot is first + i − i % 2. Validation and storing then look only at played boxes, and the bye boxes are left as they are. A score an older version stored against the bye therefore stays in place, and RoundLine carries a bye flag so the view can show that line as it stands. Validation still runs in full before anything is stored, so a bad played box stores nothing. StoreTeamMatch simply returns false for a bye fixture.

Tests should cover these points. A round with a bye line leaves that line's stored score untouched even when its box holds "x". The played boxes are still stored, with an empty box stored as "-1". StoreTeamMatch on the bye's fixture fails and does not mark gLeagueChanged.